The revision list code still sits under the old layout. Its headers live in "shell/" and "views/", and its code is in namespaces orv::views and orv::views::qt. Meanwhile the archive window already lives in orv::workbench. The list should move into the workbench tree beside its peers, so that includes and qualified names match where each piece now belongs: archive handling, commands and app-level styles and strings. The list's behaviour must stay exactly the same.

The revision list header declares RevisionRecord, buildRevisionRow, readRevisionRows and the log panel helpers in orv::views. It reaches into shell:: for OpenArchive and RevisionRow. The Qt side uses a separate orv::views::qt namespace. ArchiveChild, already in orv::workbench, has to spell out views::qt::RevisionListView and shell::ArchiveWindow. The old "shell" bucket is being split up: OpenArchive goes to archive, RevisionRow, kWorkFileRowFlag, FileState and ArchiveWindow go to commands, and message styles and string tables go to app. So I am moving the header into orv::workbench::views and repointing each reference to its new sub-namespace. I am folding views::qt into the same views namespace rather than keeping a nested qt level. ArchiveChild then reads simply views::RevisionListView. The include paths gain the workbench/ prefix to match.

While I am editing the implementation, I am replacing the bare item numbers 11 and 16 passed to vcGetArchiveInfo and vcGetIdArchiveInfo with VC_ARCHIVE_ITEM_NEXT_LABEL and VC_ARCHIVE_ITEM_LOCKER. That only holds if those names have the same values, which I still need to check in vc.h. The forward declarations in the archive child header must move to the new namespace too. Any other user of shell:: or views::qt names, such as the log panel, split bar and tests, still needs a look so nothing keeps the old spelling. Because nothing should change in behaviour, the existing tests for sortRevisionRecords, cellText and the kLogPanelLimit cut-off should pass once their includes and namespaces are updated.